The rules for what counts as well-formed UTF-8 are written out twice: once where field text is built from raw bytes, and again where a response body is checked to decide whether it is UTF-8 text. Each copy rejects overlong forms, surrogates and anything above U+10FFFF, but each in its own style. A fix made to one can easily miss the other, and the two could then disagree about the same bytes. I want one definition of a valid UTF-8 sequence that both places use, with no change to what either of them accepts.

Here `SequenceLength` returns the length of the well-formed sequence at a position, or 0. The lead byte picks the length, and for E0, ED, F0 and F4 the allowed range of the second byte is narrowed. `FieldTextOfBytes` escapes one byte when it gets 0. `IsUtf8Text` in the other file has the same table written out inline. It also has one extra behaviour. When a multi-byte sequence runs past the end of the text and every byte present so far is in range, it returns `bStartOfLonger`, because the text may only be the start of something longer. The local helper cannot express that: it returns 0 as soon as `nAt + nLength` exceeds the size, before it looks at any continuation byte.

So I am moving the check into a shared `Utf8SequenceLength` in `Utf8.h`. It takes an optional out-flag that reports a sequence cut off by the end of the input. `FieldTextOfBytes` calls it with two arguments, so the flag must default to nothing. On that path a truncated sequence at the end still gives 0, and its bytes are still escaped one at a time, as before. `IsUtf8Text` becomes a loop that returns `bCutOff && bStartOfLonger` on a 0 result. The alternative is for `IsUtf8Text` to call the existing helper and then work out truncation itself, but that would put half the byte-range logic back in the other file.

The subtle part is when the flag is set. The old inline loop returned false if a continuation byte that was present fell out of range, even when later bytes were missing. The shared function has to check the available bytes first, and report a cut-off only if they all form a valid prefix. Tests should pin these cases: E0 followed only by 80 is invalid, not cut off. A lone F0 at the end is cut off. ED A0 is rejected. F4 90 is rejected. C0 and C1 are rejected. An ASCII byte returns 1. Each of these should give the same result from both callers as it did before.